Laying out a line spends time computing the line-break context of a text run even when nothing can follow that run on the line, such as the last run of a paragraph or a run followed by an object. This cost is paid on every formatting pass. The line-fitting check should return the same answers without doing that work when no following text item ever needs it.

In TRVFormatter::NextItemsCanBePlacedOnThisLine, the code calls RVGetLineBreakContext(RunText) right after the MaxLength check and before the loop over the following items. The loop stops at once when the next item starts a new line, when the items run out, or when the item's StyleNo is negative, since a line may always break before an object. In every one of those cases the context is never used, yet it is always computed. It matters only when RVFindFirstLineBreak is called on a later text item.

I will hold the context in a std::optional and compute it the first time the loop reaches a text item, just before RVFindFirstLineBreak. After that it is reused for the rest of the loop, so the result is the same as before. The only new include is <optional>. A test should check that a run which is last on its line and a run before an object give the same fit decision as before. It should also check that a run followed by several text items still uses the context of RunText, so break positions stay the same.